Three things in the price list and norm screen go against what users expect. First, when the price list is exported to a spreadsheet, a price in the thousands, such as 1500.25, may not arrive as a plain number when the user's locale groups digits. Second, the search box above the list should change only when the user types a character or presses Backspace. A list opened from the menu should show every operation, even if an earlier choice left a search in place. Third, pressing Enter or Escape in a norm or price cell being edited should keep the typed value and save.

I want the test file for the price list, the operation dialog and the norm screen to pin down three behaviours, because each one is easy to lose again without anyone noticing. The first is the export. A price of 1500.25 has to reach the sheet as a number, not as text, and it has to read exactly "1500.25". That must hold even when the default locale is Russian, which groups thousands. Small prices never showed the problem, so the existing export checks never touched it. I probably have to look at how the export writes prices: a value formatted with the default locale may pick up a group separator and land in the sheet as a string.

For that test I add an operation priced "1500.25" under tWeld for product pA. I switch QLocale's default to Russian, run Button5Click and then restore the previous locale at once, so no other test runs under it. I then scan the rows from 2 onwards for the row whose A column is "АБ-125" and whose B column is "Сварка". I check the value in that row's C cell, and check that the cell is not stored as a string. At the end I delete the operation, so later counts in the test are unchanged.

The second behaviour is the search box. The reference list now hands the typing-only rule to the SearchBox through setTypingOnly, where before it put its own event filter on the line edit. It also gains clearSearch, which empties the box and drops the data set's filter. On the operations list, Left, Home, Delete and End must leave both the text "12" and the cursor at position 2. The dataset must stay filtered after those keys. Then, opened through openList, the list has to show every row: inside the scripted dialog, RecordCount must equal rawRowCount and Filtered must be false. After the dialog closes, Edit1 must be empty. The worker list gets the same kind of test elsewhere, so the operations list should not lag behind it.

The third behaviour is the norm grid. Before, NormDelegate is only a QStyledItemDelegate with wider spin boxes. The default delegate commits on Enter, but Escape throws away what was typed, and neither key saves or closes the screen. I give the delegate a save callback and override eventFilter to catch Return, Enter and Escape. In that filter I call interpretText on the spin box first, because the spin box's value does not yet hold text the user has just typed. I then emit commitData and closeEditor and call the save. The callback wraps Button1Click in guarded, so a save error goes through the screen's usual handling. I could have subclassed the table view or the spin boxes instead. The delegate is simpler because it already owns both the editor and the commit.

The edge cases are the ones most likely to break. Key_Enter and Key_Return are different keys, so the data rows cover both. Escape reverting is Qt's default, and keeping the value on Escape is deliberate here, so one row tests Escape on the price column. A norm column row checks that the integer spin box goes through the same path.

Each data row creates its own product, named after the data tag, with one operation and one norm row with 5 and "9". It reopens the dataset, opens the screen for that operation, starts the editor and finds it as a QAbstractSpinBox. It then selects all, types the value and presses the key. The test then checks three things: the screen is no longer visible, the stored "price|norma" equals the expected value, and nobody was prompted.